Each instrument and effect's parameter table is tied to its device type number only inside a static_assert, as a bare literal such as 1 for the drum synth. Nothing else can look up a device's table or type from the parameter struct. I want that mapping available generically, so shared code can find a device's table and type without repeating the numbers.

Today the drum synth's table, kDrumSynthParameters, is checked with parameterTableFits(kDrumSynthParameters, 1). The type number 1 appears only there. The other devices follow the same pattern: MonoSynth passes 3 and an extra 1, and the effects pass 2, 4, 6, 9, 15 and so on. Because the type is a literal argument, no template or lookup can go from DrumSynthParameter to its table or type. I will give the struct a static constexpr kType = 1 and specialize a variable template, parameterTable<DrumSynthParameter>, as a std::span over the array. The check then becomes parameterTableFits<DrumSynthParameter>(), which reads both facts from the struct.

This probably needs the primary parameterTable template and the new templated parameterTableFits in the shared header, with an optional reserved count that covers MonoSynth's note byte. Every device header has to switch over together, or the old call signature stops compiling. A test should check that each specialization's span covers every entry of its array, and that kType matches the number the old assert used.